When the terminal is narrow, the table's title line is cut to the terminal width. The end of the title, which says where Ctrl-C writes the configuration file, gets lost. The title should wrap onto more lines so the full path stays readable.

Today render_table passes the title through fit, which cuts any string longer than width when width is positive. The title is built from parts separated by "; ": node count, line description, cycle time, then "Ctrl-C stops and writes" with a path. That path is the last part, so it is the first thing lost. Cutting is fine for table rows but wrong here, because the user needs the whole path.

I will wrap only when width is positive and the title is longer than width; otherwise the title is printed unchanged. The title splits after each ";" that is followed by a space, so the semicolon stays with its part. Parts are joined with a space until the next one would go past width. The line is then emitted, and the next part starts a new line with a two-space indent. Splitting on words would tear the path apart; splitting at "; " matches how the title is built. Each emitted line still goes through fit, so no line exceeds width.

A test at width 80 should pin three exact lines. The first is "…(3 simulated devices);", then "  cycle 100 ms;", then the indented Ctrl-C line with the full path. After those comes the blank line, and then the header row starting with NODE.